The foundation headers all sit in one flat directory. Database access, installation files and parameters, operator errors, catalogue text and currency formatting are all mixed together there, so it is hard to see what belongs to what. The foundation headers need grouping into topic subfolders, and every caller, including this payroll parameter-file test, has to keep building.

This test of the payroll parameter file includes six headers straight from the flat foundation folder: Connection, Errors, Folders, HlmAnno, KbrParametri and KbrParametriFile. Once those headers move into topic subfolders, the old paths no longer resolve, so the test stops compiling. Nothing in the test body has to change. Only the include paths follow the headers. Connection goes under database. Folders, HlmAnno, KbrParametri and KbrParametriFile go under installation, since they deal with the installation's files and per-year parameters. Errors goes under operator.

I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive and hides which callers still use it. It is cleaner to fix every includer at once, and the other importers, demo loaders and tests get the same edits. I also re-sort the includes alphabetically by their new path, to match those files. The support includes stay as they are. The existing tests for per-year values and missing keys should pass without any change, which confirms the move only touched paths.